AddURLToCheck handles a failed insert the same way in two places, for the linksinfo row and for the links row. The wanted outcome is one shared place for that handling, so the two sites cannot drift apart. The public KeepsLinkKeys accessor should also go if nothing needs it.

Today, when either InsertRecord in AddURLToCheck sets d.Error(), the code does the same three things. It calls failedWrite(d), which forgets the link keys when mKeepKeys is set and no transaction is open. It copies d.ErrorMessage() into a local. Then it calls ReportFailure with d.ErrorCode(), the message and a lambda that shows a MsgBox. The linksinfo site then returns; the links site falls through to the end of the try block. I'll move this sequence into one private helper on SiteURLS and call it from both sites. Each site keeps its own control flow.

I won't fold the reporting into failedWrite itself. That function is about the keys after any failed write of this store, and other write paths may not want the message. The helper keeps the same order as today: the keys are handled first, then the report. The message stays a local copy, because the lambda captures it by reference. ReportFailure probably limits the message to once per scan; I'll note that in the header comment, but it still needs a check. Before I drop KeepsLinkKeys, I have to search the project for callers. A test should make an insert fail with no transaction open and check that the keys are forgotten and one report is made. It should also check that inside a transaction the keys are kept.